Choosing a colour scheme rewrites GRN.INI, the settings file in the configuration folder. Some users keep that file elsewhere, such as a dotfiles folder, and put a symbolic link in its place, sometimes a relative link that points at another link. Saving a new choice should update the real file at the end of that chain and leave every link as it is. The file should keep the permissions the user gave it, and no temporary file should be left beside it.

The settings file is written whole beside its name and never onto a file the run reads. That probably means a temporary file is created next to the name and then renamed over it. When GRN.INI is a link, that rename most likely replaces the link itself with a plain file. The user's dotfiles copy keeps the old choice, and the new file probably gets default permissions rather than the owner-only read and write the user set. Writing straight through the link would keep the link, but it gives up the whole-file write. So I want to resolve the link chain first and do the write-then-rename at the final target. The temporary goes in the target's folder, so the rename stays in one directory, and the target's permissions are copied onto it before the rename.

Edge cases matter here. A relative link target is resolved from the link's own folder, not from the current folder, and a chain has to be followed one step at a time: here GRN.INI leads to dotfiles/current.ini, which leads to grn.ini. The test should pin down several things. Both links are still links after the choice. grn.ini holds the new line, "P007047070", in place of the old "P131171070". Its permissions are still owner read and write only. No entry starting with ".rova-" remains in the dotfiles folder.